The helper that finds the running executable's path currently lives in the general lib module. The updater needs it too, so it should sit with the updater's path logic. The Linux entry point and the command-line tool should keep finding the executable and its folder exactly as they do today.

Right now `run` calls `current_exe_path()` from lib/exe_path.hpp. It stops with "current_exe" if that fails and then takes `parent_path()` as the exe folder. The tool's `setup` calls `ostrel::current_exe_path()` and falls back to the current directory on error. I'm moving the helper into the updater's paths header under the `updater` namespace, because the updater is what really cares where the binary sits. One header for exe-location logic is better than a lib header that the updater includes alongside its own paths. Leaving a forwarding alias in lib would be the gentler route, but then two names would drift, so I'm updating every caller instead.

In this file that means swapping the include for updater/paths.hpp and qualifying the call as `updater::current_exe_path()`. The return type still has to behave like an expected, with `error().detail`, so the `stop` path keeps compiling. I still need to search for any other users of lib/exe_path.hpp before I delete it. A test should check that the relocated function returns an absolute path whose parent is the executable's folder.